Building the project with GCC 12 and optimisation on brings up a -Wmaybe-uninitialized warning in the HTML bookmark reader. The warning is about the member that remembers an <H3> folder waiting for its <DL>. The code is correct, but the warning is noise, and it can break a build that treats warnings as errors. The reader should compile cleanly with that compiler. Parsing should behave exactly as it does now: nesting, the depth limit, and how anchors and closing lists clear a pending folder.

The parser holds the index of a just-seen <H3> folder in a std::optional<std::size_t>. When Enter sees a <DL>, it uses Current().Children[*pendingFolder_] as the list if the optional holds a value, then resets it. An <A> also resets it, and so does Leave when it closes a nested <DL>. The logic is sound. GCC 12's optimiser still decides the optional's payload may be read before it is set, and reports -Wmaybe-uninitialized on it.

I could silence the warning with a pragma around the class, or try to restructure the checks. A pragma hides other real warnings as well, and it is compiler-specific. The simpler route is to stop using the optional. I'll use a plain std::size_t with a sentinel, kNoPendingFolder, set to std::numeric_limits<std::size_t>::max() and initialised in-class. A real child index can't reach that value in practice, so "no pending folder" is still distinct. Every reset becomes an assignment of the sentinel, and the presence test becomes a comparison against it. I'll add a short comment at the member saying why it is a plain index, so nobody turns it back into an optional. The <limits> include replaces <optional>, and nothing else in the file should still need the latter, though I'll confirm that.

The behaviour must stay identical. A <DL> after an <H3> goes into that folder. A <DL> with nothing pending stays in Current(). The depth check against kMaxBookmarkDepth is unchanged. The existing parser tests for nested folders, an anchor between an <H3> and a <DL>, and closing lists should keep passing. The real check is a GCC 12 optimised build that produces no warning.